On SQLite, paging through a table in an order that has a computed part gets slower the further into the table you go. The computed parts are the length of a number stored as text and the lower-case text of a case-insensitive index. A window read past a key in such an order seems to scan the index from its start, so the cost grows with the key's depth. Window reads past a key should cost about the same anywhere in the table, for these orders as for plain-column ones. They should return the same rows in the same order as today.

Today `Fetch` builds one statement. It puts `BaseConditions` into the WHERE clause, then `AppendCondition` for the key, then orders by the whole order and closes with `LIMIT ?`. The limit is bound after the other binds. Inside `AppendCondition`, a loop over the parts checks for any null value and any nullable part. If no value is null, and the read goes toward greater keys or no part is nullable, it emits a single row-value comparison: one expression for a single part, or a tuple of the part expressions for several. Otherwise it falls back to an OR of terms. The comment there says both backends seek the index on the row value. That holds for plain columns, but SQLite only seeks a row value made of plain columns. When a part is an expression (`length` or `ci`), SQLite probably scans the index from the beginning and filters, so deep pages get slow.

My plan is to split the read into arms when SQLite is the backend and the order has a computed part. Each arm is a seek SQLite can do well. A computed part gets an arm to itself, and each run of plain columns between computed parts forms one arm. In each arm, the parts before it equal the key, compared with `AppendCondition` and `TCmp::Equal`. The arm's own parts are then compared past the key, as a single scalar or a row value of plain columns. The arms hold disjoint rows. Each arm reads up to `limit` rows, and the union is sorted again by the full order under the same limit. Only the last arm (the one ending at `parts`) uses the inclusive operator for AtOrAfter and AtOrBefore, because only it can hold the key's own record. Each arm orders by the order minus its leading equal parts, so SQLite can walk the index without sorting on a computed prefix.

The alternative is to rewrite `AppendCondition` to emit the expanded OR-of-prefixes form for every backend. I don't want that, because a backend that does seek row values over expressions would lose its single seek. So I'll gate the arms on a dialect capability, `SeeksRowValueOverExpressions()`, which is false for SQLite. That capability needs to be added to the dialect classes. I also pull the row-value eligibility test out of `AppendCondition` into `RowValueCondition` so both places share it. It returns false for `TCmp::Equal`, which keeps the equality prefixes off the row-value path.

Arms apply only when there are at least two parts, a computed part exists, and the condition would be one row value anyway. With null values or nullable parts on the lesser side, the OR fallback keeps its current behaviour. A count request is also affected. When arms apply, the count subquery has nowhere to go. `count` with `parts == 0` never gets arms, since arms need at least two parts. But `count` together with parts > 0 would silently drop the count column, so I need to check whether callers ever combine them.

Bind order matters with cached statements. `ArmsSelect` runs even when the statement is cached, with a null `sql`, so it still appends the binds. Per arm that means the base binds, the equality prefix, the arm's values, and the arm limit, with the outer limit last. Values for parts with a field go through `EncodeValue`, but parts with no field take the raw value, as `AppendCondition` presumably does. Because arms now bind the limit themselves, the plain path must also push `limit` into `binds`, and the separate `bindValue(i, limit)` goes away. The select-list construction moves into a lambda so both paths share it. The cache key needs no new component, since arms depend only on the null mask and cmp, which it already encodes. The header gains `<utility>` for `std::pair`.

Tests should run on SQLite with a case-insensitive or text-length order of two or three parts. They should page After, AtOrAfter, Before and AtOrBefore, forward and reversed, from keys at many depths, and compare each window with the plain single-query result. That includes the key's own row on inclusive reads, ties in leading parts, ranges, and a second call that hits the cached statement.